The framework still carries a frame-path switch on FXBase: a way to run the earlier, slower implementation of each sped-up part of the frame alongside the current one. These are the all-in-one effect program for every frame, two-pass physics, and a reveal count that tests each neighbour. No host can reach the switch, but the old code and the branches stay in the product. I want that switch and the earlier implementations gone, so the plug-in carries only what it runs. The ring tests should still check that the per-feature program builds draw exactly what the all-in-one program draws.

Today each test Instance holds a Ring made at construction, and Start takes an FXBase::FramePath and calls SetFramePath before InitGL. The program-variant test builds a second instance through an AllInOne() helper, which copies FramePath::Current() with programVariants cleared. It then checks that switching features mid-run draws what the all-in-one instance draws. Two more tests in this file compare paths directly. OnePassPhysicsFieldsAgainstTheTwoPassStages runs one-pass, two-pass and the signal variant with Inertia at 2 and reads back physPair and physVPair. RevealChangeStoredOnceGivesTheSameHistoryBytes compares revealPair history with revealChangeOnce on and off.

Once FramePath leaves FXBase, together with SetDefaultFramePath, SetFramePath and GetFramePath, none of that compiles. The two path-comparison tests have nothing left to compare against. The two-pass physics, the signal window and the per-neighbour reveal count no longer exist, so those tests and the LargestFieldDifference helper they alone use simply go. Keeping them would mean keeping the code this work is meant to remove.

The program-variant test still needs an oracle, and the all-in-one program remains in the product. It sits at kAllInOneProgram and stands in for any build that is missing or fails to compile. So I don't need a runtime switch, only a way for test code to pin the main pass to that slot. MainProgramSlotFor(bool inertiaBound) is a virtual the test's Ring can override, the same way it already overrides renderScaleFactor. I'll give Ring a constructor flag. When the flag is set, the override returns kAllInOneProgram; otherwise it defers to OMRA_Ryndel::MainProgramSlotFor. That keeps the oracle entirely in test code, which matches how the debris binning test now swaps in an all-pieces binning program in place of a library toggle.

Because the flag is a constructor argument, the Ring can no longer be made in the member initializer. Start(bool allInOne = false) creates it with make_unique and then creates the framebuffer and runs InitGL. Stop and Frame keep dereferencing ring, so each Instance must call Start before anything else. Every existing use does, and a failed Start is caught by the ASSERT_TRUE. The three instances in the switching test become Start(), Start(true) and Start(). FirstSwitchCompilesOnceAndSteadyFramesCreateNothing just calls Start(). It still reads mainProgramWanted from GetLastFrame, which is unaffected, since the unpinned Ring behaves as the product does.

One subtlety: the override pins the slot for both values of inertiaBound. The all-in-one program has every field bound, so it serves whether or not inertia is on. That is what the old programVariants=false path meant too. Other changes elsewhere go with this. The debris test drops SetAllPiecesLoop and its AllPiecesLoop check in favour of its own binning oracle. The frame benchmark stops taking a path in MeasureFrames and compares against stored figures from the previous run. The FXBase header comments get rewritten to describe the all-in-one slot for what it is now.

What the tests must keep pinning is the byte equality. An instance built per feature set, switching reveal, inertia and the rest on, off and on again, must write the same framebuffer bytes as an instance held on the all-in-one program with the same history, and the same as one started with the features on. The compile-once test should still show a single compile on the first switch and no GL objects created on steady frames.